When a schedule is shown in °C and saved without any edits, the stored Fahrenheit values come back a little lower. A ramp of 100 becomes 99.9, a setpoint of 1000 becomes 999.8, and 70 becomes 69.9. Each further save lowers them again, so a user who only opens and saves a schedule slowly changes it. A schedule saved unchanged should keep its stored values exactly, in either unit. Only cells the user actually changes should be converted from °C. A cell opened on the keypad and left blank counts as unchanged.

Today a schedule in °C is shown with each value cut to tenths. On save, every shown cell is converted back to Fahrenheit, and the result is cut to tenths again. The existing parameterised save test records this. Its Celsius case stores 100, 1000 and 70, and expects 99.9, 999.8 and 69.9 back. The comment above the test states the loss as expected behaviour. That is the bug, and the test currently pins it in place.

The loss comes from converting a value that was already cut once. Two examples: a ramp of 500 shows as 277.7, and a setpoint of 250 shows as 121.1. Converting those shown numbers back cannot reach 500 and 250 again, and every save compounds the loss. I could round rather than cut on the way back, which might rescue some values. It still depends on the shown text, though, and it would not guarantee that every stored value survives exactly. The sturdier fix is to not convert a cell the user never touched. An untouched cell should keep its stored value, and only an edited cell is converted from the °C the user typed. This also keeps the display as it is: the new test still expects 277.7, 121.1, 138.8 and 260 to be shown.

The edge cases need care. A keypad entry left blank must count as no change, so the stored value stays. Non-numeric and sentinel cells, such as "AFAP" ramps stored as "9999", must pass through as before. Saves in Fahrenheit must stay exact, as they already are. Repeated saves matter most, so the test should open and save twice and check that the file is identical each time.

In the test file, the Celsius save case's expected file becomes the stored steps themselves, and the comment changes to say that saved-unchanged values stay exact in either unit. Other files, such as the shared keypad driver, may need small helpers. I will check how the editor currently knows a cell was edited.

A new fixture test pins this down in two parts. The first stores two steps and then, twice over, opens the schedule in °C, checks the shown values, saves and compares the file. The second opens the schedule and enters 100 as the ramp of row 0, which should be stored as 180. It then opens row 0's setpoint and leaves the entry blank, which should keep 250. Finally it enters 100 as row 1's setpoint, which should be stored as 212. Everything else in the file should stay unchanged.